Message box buttons and answers are named in several places and several ways. The crop-and-save code and its terminal front end use their own answer and button constants. The folder presenter passes bare numbers: 4 for an OK-only box, 3 for a yes/no question, and it compares the answer against 6. JPEG reading and writing are also split over two headers in two folders. There should be one shared set of names for button sets and answers, used by every caller and test, and one JPEG header. The aim is that a change to a code cannot drift between callers and the numbers can be read.

Today `ConfirmOverwrite` asks with `kButtonsYesAllNo` and checks for `kAnswerYesToAll` and `kAnswerYes`. Any other answer, including "&Nein" and a box closed without an answer, keeps the existing file and picks a free name beside it. The directory check in `CropAndSave` uses `kButtonsOk`. The terminal view answers with the same `kAnswer*` family. The folder presenter does not share any of these. It passes 4 for every error box and 3 for the delete question, and it tests `answer != 6`. So one conceptual table lives in two forms, and the presenter's half is magic numbers that only line up with the others by coincidence of value.

I want one header under the ui area that owns these codes, with button sets and results named in one vocabulary. Every caller includes it and uses the qualified names. I considered just adding named constants next to the presenter, or reusing the output module's `kAnswer*` from the presenter. Either keeps the codes in a module that has nothing to do with dialogs, and the second makes folder code depend on output code for a UI concept. A neutral ui namespace fits better, since the message box itself lives in ui.

One mapping needs care. The test's `kAnswerClosed`, a box dismissed without choosing, becomes the cancel result. `ConfirmOverwrite` treats everything except yes and yes-to-all as "keep", so this stays a keep, and the test's expectation of `Bild_2.jpg` still holds. The values must not move. The presenter's 4, 3 and 6 have to equal the new OK, yes/no and yes constants. Otherwise the real message box implementation, which probably switches on those numbers, would show the wrong buttons or never see a "yes" to delete. I still need to check that implementation and the terminal view's `buttons != ...` test against the new names. The "Frage" box text and the 315x170 size stay as they are. The test still expects the button argument to print as 515, so the yes-to-all set must keep that value.

The JPEG side is a smaller cleanup in the same pass. The decoder header in imaging and the codec header in output are merged into a single codec header in imaging. Every includer switches to it: the crop-and-save source and test, the folder presenter, the writer tests and the Qt frame test. Files that included both drop one line. While I touch the crop-and-save test, I put its own header first so it is checked to compile on its own. In the Qt test I sort the include block.

Beyond the files I know about, I need to search for any remaining `kAnswer`, `kButtonsYesAllNo`, the old header path, and literal 3, 4 or 6 passed as a message box button or answer argument. Any leftover would either fail to compile or, worse, keep compiling as a stale number.

For tests, the existing crop-and-save cases should pass unchanged apart from spelling. They cover no, cancel, yes, yes-to-all holding for one run only, overwriting the source in its own folder, and an unwritable output after a yes. That pins the answer semantics. The expected box string with 515 pins the button code value. A presenter test that answers the delete question with yes and with no would pin that the yes result still means delete. If the message codes can be checked at compile time, a static assertion that yes equals 6 and OK equals 4 would guard the presenter's old behaviour.